Numeric cells and fields across the application handle typed numbers inconsistently. Some reject a bad entry, some silently read "1,5" or "12.5" as a different number, and some quietly drop a sign or round. A whole-number column in the editable table should accept exactly the number the user typed or refuse it with a clear message. It should never store a different value than the one that was entered.

Right now the Entero case in TablaEditable::setData does its own checks. It trims the text and stores a null Value when the text is empty. Otherwise it runs formats::parseNumber and refuses a number that is not equal to its rounding to 0 decimals. It then rejects negatives with an ad-hoc message and checks cabeEnColumna against the column capacity. Each numeric editor in the project repeats a slightly different version of this, and the validator now lets any text through up to one character past the longest the column takes. Because of that, the setData side has to catch every malformed entry itself: "1.2.3", "1,5", "12.5", a sign, or too many digits.

I'm routing the cell through the shared leerNumeroCapturado. I pass it the column's capacity, or kNumEntero when none is set, with negatives disallowed and the column title with its newlines turned into spaces. That way every window reads and words its refusals the same way, the same as the monthly matrix, the units, the requisition quantity and the series consecutive. I validate first and only then check for empty, using numero.vacio or a null value, so a rejected text never gets cleared. Tests should pin a few cases. "12.5", "1,5", "-3" and an over-long number must each show a message and return false with the row unchanged. Empty input must store null. A valid "42" must store int 42.